The CMG_400 callers, including this small C example and the test suites, repeat bare numbers for the record length (1615), the output buffer sizes (6, 7, 5, 5) and the return codes (0, 99 and the others). A reader cannot tell what these numbers mean, and if the documented interface ever changes they drift out of step with it. Every caller should size its buffers and compare return codes against the library's own published names, so the sizes and codes are stated in one place.

Right now the example builds a 1616-byte record, fills 1615 bytes with blanks and puts the terminator at index 1615. It declares result[6], motor_score[7], grouper_version[5] and library_version[5], and it checks that both the function result and *return_code are 0. Each of these numbers copies something the header already documents. The header names I intend to use are REHABCMG_RECORD_LENGTH, the four REHABCMG_*_SIZE constants, REHABCMG_GROUPED and REHABCMG_UNUSABLE_XML. The XML tests already use REHABCMG_GROUPED, so these names probably exist in the public header already. I should check that they are plain macros or enum values, so a C compiler accepts them as array bounds.

The fix is to replace each literal with the matching name. That is better than keeping local constants per file, as the outcome checker does with kResultSize and kUnusableDocument, because local copies can drift from the header in the same way. The record still needs REHABCMG_RECORD_LENGTH + 1 bytes, since the last field is written at column 1615 and the terminator follows it. The grouper and library versions now get separate size names instead of one shared kVersionSize. The other callers need the same treatment: the zero-allocation batch stride, the marker buffers, the XML outputs and the list of return codes. The test that matters is that the example still prints nothing and returns B0102 with motor score 70 and age 69. Behaviour should not change at all.